The pane-printing GUI tests fetch panes by bare numbers, such as GetPaneWindow(7) for the profile graph and GetPaneWindow(4) for the area graph. They also pass a literal 0 to ReportLayout for the 3D screen. Production code is moving to named pane indices and typed screen and line-kind values, and these tests should use the same names. That way the tests say which pane or screen they mean, and they stay correct if the numbering ever changes.

In the pane-printing tests, the measurement-screen preview test casts GetPaneWindow(7) to a CGraphVw. The area-graph preview test casts GetPaneWindow(4). The report test builds its expected cell layout with ReportLayout(m, 0). The frame and the report printer are moving off the same magic numbers. The printer now uses kPaneImage, kPaneAreaGraph, kPaneMeasureImage and kPaneAnalysis. ScreenMode returns a v3d::ScreenMode, and ReportLayout is fed that mode. If the tests keep raw integers, they hide what they check, and an int may not even convert to the new screen-mode type.

I'm replacing 7 with brx::kPaneProfileGraph and 4 with brx::kPaneAreaGraph, which match what the other measure tests and the frame's roughness and waviness toggles now use for the profile graph and what the printer uses for the area graph. The 0 becomes v3d::kScreen3d, so the expected layout is asked for in the same terms the printer uses when it checks for the 3D screen. I'm not adding local aliases or a helper in the test. Using the shared constants directly keeps one source of truth, and a renumbering in the frame would carry through on its own.

The values stay numerically the same, so the assertions on inked header and cells and the freed renderCache shouldn't change. The dynamic_cast null checks still guard against a wrong index. What the tests keep pinning down is that the named panes really are graph views and that the 3D report layout puts the image in cell 0 and the 3D picture in cell 3.